When samples already in memory (a Parquet file read in JS) are opened in the viewer, the only thing passed along with them is the quality report. The calibration the samples were written with never reaches the viewer, so it cannot be shown. viewSamples should accept the calibration as JSON text in its options, next to budget and quality, so the viewer can display it alongside the quality report.

Today ViewSamples takes (streams, created, options). From the options object it reads only a string "quality", passes that and the budget from viewBudget to the native viewSamples, and returns a copied Buffer. The native viewSamples is getting a trailing calibrationJson parameter that defaults to empty. This binding therefore only has to read one more optional string property, "calibration", from the same options object and forward it.

The new property gets the same handling as quality. It is read only when a third argument exists and is an object, and only when the value is a string; anything else is left empty. Because the empty default matches what the native side expects when there is nothing to show, existing JS callers that do not send calibration should behave exactly as before. I keep it as JSON text rather than turning a JS object into native fields, because quality already travels that way and the JS side probably holds the calibration as text read from the file's metadata. I also update the comment above the function. A test should check that a calibration string appears in the viewer page, and that a missing or non-string calibration leaves the output unchanged.